Edits to a label cannot be undone. The label also has no way to tell the label window that an object was added, removed, reordered or replaced, that its properties changed, or that its unsaved state flipped. The window has to find these things out for itself. I want undoable label edits that keep the "modified" state right as the user undoes back to the saved point and redoes past it, with change notifications a view can follow. The label's printer driver should follow the label's own model and port instead of holding copies that drift apart.

Today a TLabel owns its objects in a vector and counts as modified through its Modified flag or any object's Modified(). Add, Remove and Clear change the vector silently. The label also owns a TThermalPrinter, which it creates lazily from PortName and then SetModel(Printer). That gives the printer its own copy of the port and type, and a later change to the label's port or printer model does not reach an already made printer. The label header also has to know the concrete printer class.

For undo I am putting a QUndoStack inside the label and creating it lazily. The label is what gets saved and what answers IsModified, so the stack's clean state belongs next to the other modified signals. A window-side stack could not keep IsModified and ClearModified consistent. IsModified therefore also returns true when the stack exists and is not clean. ClearModified calls setClean on the stack and then reports explicitly, because marking the stack clean does not move its index. The stack's indexChanged fires only after a record has done or undone its work, so that is where I recompute and report. A cached last-reported value keeps modifiedChanged from firing when nothing actually flipped. The notifier is also lazy, and it records the current state when it is created so that its first report is a real transition.

The undo records need narrow primitives that change the label and announce the change: PutObject, TakeObject, ShiftObject, SwapObject and PutProperties. These sit beside the old Add, Remove and Clear rather than replacing them. The records address objects by index, which is why IndexOf exists. The old entry points remain for loading and bulk code. Any of them would shift indices under recorded history, so each one drops the history first. Dropping history has a trap: clear() makes QUndoStack report clean again, even though the changes those records made were never saved. So DropHistory sets Modified before it clears whenever the stack is not clean. clear() then emits indexChanged, and by that point the report already sees Modified.

Destruction needs care. The undo records hold objects, and clearing or resetting the stack can emit indexChanged into ReportModified on a label that is being torn down. The destructor therefore blocks the stack's signals and resets it before Clear runs. The existing rule that objects go first because of links still applies. With the stack gone, DropHistory returns immediately.

For the printer, the label should hold an abstract TLabelDriver set through SetDriver, and the thermal-printer code should create its driver from the label. That driver reads the label's printer type and port by reference and derives its resolution factors from the label's DPI, so the old copy can no longer drift. This also means the label properties move into a TLabelProperties base. PutProperties can then assign that base wholesale, and dialogs and records can copy it. Every caller of label.ThermalPrinter() and SetThermalPrinter has to move to the free ThermalPrinter(label) function, and the code that writes PortName directly needs a look too.

Tests should cover these cases. An edit followed by an undo back to the saved point makes IsModified false and emits modifiedChanged(false). Add or Remove after unsaved undoable edits keeps the label modified and leaves an empty stack. ClearModified after edits reports clean. Destroying a label with pending records emits nothing. Each primitive emits its notifier signal with the right index. A driver made from the label follows a later change of the label's port or model.